Hosts that download a scene more than once in a process pay for it every time. Each download goes into a fresh std::vector<char>, so memory that is about to be overwritten gets handed out and cleared again. For scenes of many mebibytes this costs time that a repeat download should not need. A host should be able to keep one koSessionSceneBuffer, the growing buffer the server already uses for scenes, and download into it again and again. Each download must end up byte-for-byte equal to the stored scene, with no stale bytes from an earlier, larger scene. After an abort the buffer should hold exactly the bytes that arrived.

Today koSessionClient::downloadScene and koSession::downloadScene take only a std::vector<char>. The client comment says getData reserves the whole scene once its first piece has come. The existing abort test shows what the vector holds after an abort: the pieces that were read, then zeros up to the end. That is the vector's cleared tail. The vector's memory is still cleared before it is overwritten, and a caller that wants to keep storage between downloads gets no benefit from it. The server already stores scenes in koSessionSceneBuffer, which grows without zero-filling and keeps its memory on clear(). That makes it the obvious thing to hand to hosts as well.

I don't want to copy the transfer logic: handshake, name, size check, progress, abort handling. Instead I'll factor the client's download into a private downloadSceneWith that takes a receiver callback. The callback reads the announced size into whichever storage the caller owns. The vector overload and the new buffer overload then differ only in that callback. koSession gets a matching overload that forwards to the active client. The buffer class has to be exported (KOSESSION_EXPORT) so hosts outside the library can hold one, and its header comment should describe the host use too, not only the server's.

The edge cases are mostly about reuse. A buffer that held 3 MiB and 5 bytes and then receives an empty scene must report size zero, not keep old bytes. So in the scenario test I move the empty row last and use one buffer across all rows. That way each later download has to shrink or overwrite what the earlier one left, and the empty case is tested on a buffer that is not fresh. The rows also cover exactly one mebibyte, one byte more with a non-ASCII name, and several pieces plus a remainder. On abort the buffer should not be padded the way the vector is. Its size should equal the bytes that arrived, which the test checks as the first piecesRead mebibytes of the previous scene.

In the abort test I'll repeat each abort against the buffer. I'll use a second Progress with the same abort point, which probably cuts off after the same number of pieces, and expect downloadScene to return false. That doubles the logged "Download aborted by user" count from 3 to 6. At the end, a full download into the same buffer, after it was cut short several times, must equal the stored scene. This shows an abort leaves the buffer usable for the next download.

Beyond the tests, the benchmark should time repeat transfers. It will run two rounds into one kept buffer, because the first and later downloads differ in whether the pages already exist, and compare them with memcmp instead of vector equality.